When a user whose account may not open the serial device sends to a cross, the program only reports the raw "Permission denied" from the port. On Linux that usually means the user is not in the dialout group. The failure should also say how to fix it: add the user to dialout and log in again. The hint should appear only when the user's permissions are really the cause.

Right now QtSerialPort::open copies m_port->errorString() into m_error and gives up. Nothing tells the caller why the port refused. Qt's QSerialPort::PermissionError is too coarse to decide on. It also comes up when another program already holds the device, and there a hint about groups would send the user the wrong way. So I keep a separate m_accessDenied flag. I reset it at the start of every open, next to m_error. I set it only when the error is PermissionError and the device itself refuses this user. On Unix I check that with access() for read and write and errno == EACCES. Elsewhere the check returns false, so there is no hint. The message wording belongs to whoever reads the flag. Probably that is the send path of veltrano-cli, and it still needs a look along with an accessor in the header.

A test should run the CLI against the simulator's pseudo-terminal as a user who may not open it. For root that means dropping to nobody, and for anyone else it means chmod 0 on the device. The test should pin the full stderr text, including the dialout advice. It should check exit code 1 and that the cross's clock stays unset.